The workstation comparison in the benchmark is not trustworthy. Each count of workstations (1, 4 and 8) runs only once, one after another. A change in the machine's load during the run therefore skews one count against another, and with it the "4 against 1" goal. It should be measured like the prints: in turns, several times, with medians compared, and with every run in which a workstation failed to finish its 100 invoices counted. The twin of the print must also do what the print now does when it marks an invoice printed. Otherwise the CPU and wall comparisons against it stop being fair.

Today `Compara` calls `Estacoes` once for each of 1, 4 and 8 workstations. It stores the single invoices-a-second figure in a `std::map<int, double>` and shows it. It then turns the returned bool into a 0-or-1 failure count for `bench::AtMost`. The ratio for the "at least twice" goal is two single samples divided. One run per count is a coin toss. If the machine gets busier while the 4-workstation run is going, or quieter during the 1-workstation run, the ratio moves for reasons that have nothing to do with the database. The commit path's syncing is changing now: the log is synced after the write lock is freed, and checkpoints are made now and then. This is exactly the moment the concurrency figure needs to be stable enough to judge.

The prints above are already measured in turns over `Rodadas` rounds and compared by median. I want the same for the workstations. For each round I go through 1, 4 and 8 in order, so that load drifts fall on every count alike rather than all landing on one. Running all rounds of 1 before all rounds of 4 would keep the bias I'm trying to remove. Each measurement goes into a `std::map<int, std::vector<double>>`, and the shown figure and the ratio both use `bench::Median` of those vectors. The prints probably already use that helper, but it is worth a glance to confirm it handles an even count sensibly.

Failures need their own tally. A run in which some workstation gave up still produces a rate. I keep that rate in the vector so every count has the same number of samples, but I increment a per-count failure counter. The goal becomes "runs in which a workstation did not print all of its invoices", at most 0. A single bad round then still fails the verdict, instead of being hidden by the median. `falhas[estacoes]` defaults to zero through `operator[]`, so counts that never fail report 0 without extra set-up. The header comment should say the workstations are run in turns and their medians compared.

The second part concerns `Gemeo`, the twin that replays the print's statements so the print's CPU and wall can be held to 3 and 1.5 times it. When the report is out, the print now takes the lock again and reads the invoice for its company and number. Then, under the lock once more, it reads whether the invoice is still unprinted, before the block that marks it printed. The twin currently goes straight from `trava` to `bloco`. I add two statements, `marcada` and `aindaNaoImpressa`, each read by `SEQUENCIAL_NOTA_SAIDA`. Each is preceded by `sequenciaTravada`, the `DELETE ... WHERE 0` that takes the write lock without changing anything. This leaves the twin with the same statement and lock pattern as the real path. Whether the print really does exactly these reads in this order still needs checking against the print's code, since the twin is only useful if it matches.

I'd rather mirror the print than loosen the goals. Widening the 3x or 1.5x limits would hide any real regression along with the extra reads. Skipping the twin update would make the print look slower than it is for no reason in its own code.

The benchmark itself is the test. After this, a run should show medians for each workstation count, a zero failure count for each, and a ratio of 4 to 1 of at least 2. The print-versus-twin ratios should stay within their limits now that both do the extra locked reads. It is worth running it a couple of times to see the workstation medians settle between runs, which was the point.